Our test classes are named inconsistently. Some end in "Test", such as PooledReadsTest, DriveMapTest, LinuxDrivePlatformTest and LetterMemoryTest, which does not follow the "Test" prefix naming the suite wants. The pooled-reads test should follow that pattern like the others. Consistent names make test output, grepping and reports easier to read. Test behaviour must not change.

The pooled-reads test declares its QObject class as PooledReadsTest. It defines dayAndHistory_data and dayAndHistory against that name and hands it to QTEST_GUILESS_MAIN. The QTest class name shows up in test output, so the suffix style leaks into logs and sits beside test files named in the other style. I am renaming the class to TestPooledReads. Its sibling tests move the same way: DriveMapTest becomes TestDriveMap, LinuxDrivePlatformTest becomes TestLinuxDrivePlatform, and LetterMemoryTest becomes TestLetterMemory. The whole suite then reads alike.

The rename has to reach every place that names the class: the declaration, both slot definitions and the QTEST_GUILESS_MAIN argument. The include of tst_pooledreads.moc stays as it is, because moc output follows the file name, not the class name. The slots, the PoolMode data rows and the assertions keep their names and content. Any build script or test filter that matches on the old class name probably needs a look. No new test is needed. The existing rows for transaction and session mode must still run and pass under the new name.